When the keyword automaton has more nodes than the dense limit allows, the matcher drops the dense table entirely and walks trie edges and failure links for every byte. Large keyword sets get much slower this way. The shallow nodes, where scanning spends most of its time, should still get one-look-up transitions whenever the limit has room for them.

Right now add_line picks scan_dense when the dense table exists and scan_linked when it is empty. build_dense_table returns with an empty table as soon as node_count exceeds limit / width. So crossing the limit by one node turns table look-ups into pointer chasing for the whole input. I am changing the builder to fill rows for the first dense_rows nodes. Entries that point past those rows will carry the node number with kBeyondDenseFlag. The matcher needs two paths to match that. scan_dense is only correct when every node has a row, so add_line tests dense_rows == node_count. scan_linked calls next_node_by_rows, which uses a row whenever the current node has one and otherwise follows child and fail.

I keep plain next_node as a pure trie-and-failure reference. I could fold the row logic into scan_dense with a branch per byte, but that would slow the fully dense case, so I keep two loops. Edge cases are dense_rows of zero, with limit 1 giving the fully linked path, and a limit that covers only some nodes. The tests should compare a partial-row matcher against the literal rule, both on small random files and on a full table.